The e-invoice writer depends on the whole main form (FrmDTA). It reads the mode, folder, program directory, clock, UI and the run's shared values straight from that form. As a result, the e-invoice writing cannot be built, tested or reused without the application's main window. I want the writer to take only the values it actually uses, handed to it by the caller. The form-reading should sit outside the e-invoice code. The files written, the refusal log and the progress shown must behave as they do today.

Today MakeERechnungen takes a FrmDTA reference and a set of not-collected owners, and pulls everything else from the form itself. It gets the mode from eRechnungMode(f) and the target folder from eInvoiceFolder(f), which picks strBerichtsPfad or falls back to strExportPfad. It reads the program directory from f.context(), and the clock and UI from the form. Finally it builds the EInvoiceRun via eInvoiceRun(f, invoiceSenderName(f), notCollected). The internal Writing struct also keeps a FrmDTA& just for progress and logging. This ties the einvoice module to app and print headers. The FIBU export is probably moving away from FrmDTA in the same direction.

I'll introduce a plain settings struct holding the mode, folder, programDir, a Clock pointer and a UserInterface pointer, the last two documented as never null. It also holds a callable that yields the EInvoiceRun. I use a callable rather than a ready EInvoiceRun because building the run may read the association's name from the database, which can throw DbError. The early return when no owner gets an e-invoice must stay free of that cost. The not-collected set moves inside EInvoiceRun, which already carries it, so the separate parameter goes away. The eInvoiceFolder and eInvoiceRun(form, …) declarations leave the einvoice code. A form-side adapter, probably a run/EInvoiceFromForm file, has to fill the settings, and the callers of MakeERechnungen need updating.

Tests can now drive the writer with a fake clock and UI. They should pin down that the callable is never invoked when no owner qualifies, so no folder is created. They should check that progress reaches the total, and that refusals log to programDir with the clock's time. When the folder cannot be created, a RunError should come before any run values are asked for.